The fuzz target checks double-to-decimal conversion only at small precisions: the first pattern byte modulo 24, and the input size modulo 20. Long precisions, up to 255 decimals, which need more digits than a short conversion gives, are never checked. The fuzzer should cover them too.

For each real parsed from the input, the target calls CheckDigits twice. One precision comes from the first pattern byte modulo 24 (or 6 for an empty pattern). The other is the input size modulo 20. Both stay small, so the digit generator's long path is never reached under fuzzing. That path produces more digits than a short conversion can prove, and for precisions up to 255 it is where errors would likely hide. I add a third precision taken straight from the second pattern byte as an unsigned char, which gives 0 to 255. When the pattern has fewer than two bytes it falls back to 17.

I keep the two existing calls and add a third instead of widening the modulo. The small precisions still get dense coverage, and the second byte steers the wide case on its own. The existing output-size bound isn't affected, since this path only runs CheckDigits. I should still look at whether CheckDigits handles precision 0 and 255 without trouble.